The batch calculator is slow and uses too much memory on large inputs. Every input line is converted from UTF-8 into a separate text first, and the document is kept and written out line by line. Output for large inputs should be the same, only produced faster.

Today the batch loop turns each input line into a UTF-16 string with fromUtf8 and passes it to calculate. At the end it walks document().lines(), appending each one with a newline, and clears the output when no line was read. The document is changing to hold one continuous text. Once that happens, lines() builds a fresh vector of copies on every call, which makes that walk wasteful. The extra conversion per line is also avoidable, because the document can decode the UTF-8 straight into its own text.

So I call calculateUtf8(line) and write document().text() once, followed by a single newline. I guard that with lineNumber != 0, so an empty input still prints nothing. The lines in the text are joined by '\n', so this matches the old per-line output exactly: each line followed by a newline. The interactive front end changes alongside and uses linesOfLastCalculation. A test should compare the batch output with the old one for multi-line input, empty input, and non-ASCII text.